When the step tables are generated, any step whose value cannot be computed is dropped without a word. The result is a table with fewer than 256 lines, and the firmware receives it with no notice. The tools should keep writing the files they write today. For each file that lost steps, they should also print a warning that says how many of the 256 steps were left out and why.

Right now run_generator gets step_values(primes, delta_step) and writes table_line only for steps that have a value. Steps that come back as nullopt are skipped and never counted, so nobody learns the table is short. I'll move that loop into a helper that writes the lines and returns the count of missing steps. Then left_out_note can turn the count into text. Every step is the same multiple of delta_step, so one cause covers them all. A non-finite delta (inf or NaN) gets "the delta step is not a finite number". A negative delta gets "their values are negative". Otherwise the values have passed the largest prime in the list, and the note quotes primes.entries at the clamped index primes.count. A zero count gives an empty note, so no warning is printed. The exit status stays 0, because the files are still what was asked for.

The test should pin the exact count from step_values together with the exact note text for several cases. With short_list: delta 1.25 leaves out 0 steps and gives an empty note; 214.2 leaves out 30 (past 48611); −0.125 leaves out 252 (negative). With long_list: 5242.88 leaves out 62 (past 1020379); inf and NaN each leave out all 256. The test needs std::count, so it must include <algorithm>.